Play fails when the game's program file is named differently from "Fallout2.exe", for example "FALLOUT2.EXE" on a case-sensitive filesystem. The game should start under the name it was actually found by. When it cannot start, the message should say which file failed and why.

Today frmPlay::Form_Load builds the program path itself by joining the configured Fallout 2 folder with the fixed name "Fallout2.exe". Whatever earlier check found the game under its real spelling is ignored. On a case-sensitive disk that fixed name can point at nothing. The failure message then guesses at the cause with Wine advice, because ProcessPort::Start only returns an optional. It gives no reason for the failure.

I'll have the caller hand the resolved program path down through ShowWaitingWindow into frmPlay::Run and Form_Load. The working folder becomes that path's parent_path. Rediscovering the name inside the dialog would only duplicate the lookup. Start then returns Expected with an error string, and the message names the file and appends that reason. The screens interface, WindowPlayScreens, and the test doubles all need the new parameter. The pipeline that resolves the name probably needs a look too. An end-to-end test with an upper-case FALLOUT2.EXE should pin down that the game runs, no message is shown, and the game folder ends unchanged.